The sources don't follow one consistent layout. Short functions, `if` statements and `for` loops sit on single lines in some places and not others. Some lines run past the project's column limit. Constructor initializer lists are crammed onto one line, and trailing comments on member fields are spaced unevenly. The WAV file source and sink code is one example. I want this file, and the others like it, brought in line with the project's formatting rules so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

In the WAV source and sink code, several things are packed onto single lines. The unsigned-8-bit helpers `ToUnsigned8` and `FromUnsigned8` are one-liners. So is the `WavFileSink` destructor. `ReadMono`, `Read` and `Write` have guards like `if (ended_) return 0;` and `if (got < want) break;`, plus single-statement `for` loops with the body on the same line. The return in `MonotonicMs` runs well past the column limit the rest of the code keeps to, and the `WavFileSink` constructor puts all three member initializers on one line after the colon. None of this is wrong, but a formatter pass over the file would rewrite all of it. That creates noise whenever someone touches the file for a real reason.

The root of it is that the rules are probably stricter than what was written by hand. Short `if` statements and loops must not stay on one line. Out-of-class function bodies must not either, although short inline member functions defined in a class body may. Initializers that don't fit get one per line. Over-long expressions are wrapped. Trailing comments are aligned, with at least two spaces before the `//`. So the fix is mechanical. I'll apply the formatter's layout, not pick a style of my own, so that the next run is a no-op.

I'm making the whole change a pure reformat rather than fixing things file by file as I touch them, because piecemeal fixes keep the churn going indefinitely. I'm also not adding braces around the single-statement bodies. The formatter doesn't demand that, and adding them would turn a layout-only change into one that reviewers have to read for meaning. Splitting a `for` body onto the next line keeps it a single statement, and an `if` followed by an indented `return 0;` or `break;` means the same as before. The `.count()` call in `MonotonicMs` just moves to a continuation line.

The same rules reach beyond this file. The pipeline code needs `MonotonicUs` wrapped, along with the `Deliver` signature and the bounds check in `StreamPlayer`, and its one-line constructor and destructor expanded. The growable buffer template needs its guard `if`s and `kMaxCapacity` split. In the jitter-buffer header, `At` is too long to stay on one line, and the trailing comments on the `Statistics` fields and the conceal/owed members need realigning. In the buffer test, the one-line loops need splitting. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than trust my eye.

Since nothing semantic may move, the main risk is an accidental edit inside an expression. The casts are the places to check: `int32_t{sample} - 128`, the shift by 8 in `ToUnsigned8`, and `sum / channels_` in `ReadMono`. The `memset` fill with `SilenceByte(bitsPerSample_)` needs the same check. All of these must come out character for character the same apart from whitespace and line breaks. A whitespace-insensitive comparison of each file before and after is the quickest way to confirm that.

No new test is needed for behaviour. The existing tests, such as the buffer growth test, should pass untouched. What is worth pinning down is that running the formatter again over the changed files produces no further changes. A formatting check in whatever build or CI step the project uses would keep the layout from drifting back, though whether such a step exists still needs a look.